When libjpeg fails while the reference quantization tables are being built, the failure that is raised says only "JPEG-Fehler #n" with a bare message code. It should carry libjpeg's own wording of the error, as other libjpeg failures in the project are moving to do, so the cause can be read without looking the code up.

Today ScaleStandardTablesC keeps its own JpegErrorManager on the stack. After the longjmp it hands back only err.code, and References() passes that integer to RaiseJpegError(int). The manager is being changed so that OnErrorExit formats libjpeg's message into err->message before it jumps. RaiseJpegError now takes the whole manager instead of a code, and the old JpegErrorText and RaiseJpegError(int) go away. A local manager in the C-style function would lose that text when the function returns, so the caller has to own it. I will pass a JpegErrorManager* in, initialise it with InitJpegErrors(*err), jump through err->jump, and still return err->code, which keeps the 0-or-code contract. References() then declares the manager in its lambda and raises with RaiseJpegError(err) on failure.

Keeping the int return and not returning the manager by value means the setjmp shape stays the same. No C++ frame with destructors sits between setjmp and libjpeg, which matters because the error exit longjmps back. Warnings are not asked for here, so the default arguments of InitJpegErrors are fine. Other callers of the old RaiseJpegError(int) still need a look. A test should force a libjpeg error and check that the raised failure contains the formatted message text, not just the number.